The disk-full test for the file receiver runs its body in a forked child and ends the child with `_exit` while the sender, the receiver, the observer and the log capture are all still alive. Their destructors never run, so background threads may still be working when the process goes away. That makes the child's exit status, and so the test, less trustworthy. I want the whole run to finish, with every thread joined, before the child exits. A failed connection should also report a documented code that fits the existing failure bits.

Today the child ignores SIGXFSZ and caps RLIMIT_FSIZE at 16384. It then builds a log capture, a RecordingObserver, a LoopbackSender that sends the wire data in chunks of 7, and a FileRecver, all as locals of the child branch. It connects, waits for "closed", calls `recver.Close()`, and folds its checks into a bitmask. Then it calls `::_exit(failures)` directly. Since `_exit` does not unwind the stack, none of those locals is destroyed. The sender's thread, any thread the receiver still holds, and the capture hook are simply dropped. The same is true of the early `::_exit(11)` when `Connect()` fails. The outcome then depends on what those threads happen to be doing at exit, and the code has no guarantee that everything was torn down cleanly.

The fix I want is to make sure the objects' lifetimes end before `_exit` is called. The simplest way is to move the whole run into a local lambda that builds the objects, does the checks and returns the bitmask. When the lambda returns, its destructors run in reverse order and join whatever threads they own. Only then does the child call `::_exit` with the returned value. I still want `_exit` rather than `exit` or a return from the test, because a forked gtest child must not run the parent's atexit handlers or carry on into the rest of the test body. Scoping with a plain block would also work, but then the connect-failure path could not leave early without `_exit` again. The lambda lets that path `return` and still destroy what was already built.

For the failure code, `_exit(11)` does not fit the bitmask scheme and is not in the comment. I'll return 32 instead, which is a separate bit, and add "32 no connection" to the comment beside `WEXITSTATUS`. All bits together give 63, which fits easily in an exit status. The setrlimit failure stays at `_exit(10)`. It happens before any object exists, so there is nothing to unwind there.

The parent side is unchanged. It waits for the child, asserts `WIFEXITED`, and expects a status of 0. The test still pins down the same behaviour: a disk-full state reported for `kStart`, no conversion or completion event, "disk full" in the log and no "bad data", and no file left in the save dir. The only difference is that these are now checked on a run that has fully shut down.